Camera names with accented letters or symbols reach the export manifest decoded as UTF-8, but the JSON string writer treats every byte as Latin-1. It escapes each byte from 0x7F up on its own, so "Café €" is mangled when read back. Well-formed UTF-8 should survive writing and reading unchanged. Quotes, backslashes and control characters should still be escaped, and a stray byte should come back as its Latin-1 character.

Today jsonString treats its input as 8-bit Latin-1. It escapes control characters and every byte from 0x7F on, so the output is pure ASCII. A multi-byte UTF-8 character such as é (C3 A9) becomes two escaped Latin-1 characters. Parsed back, that gives different text from what went in. The fix is to walk the input and ask, at each position, whether a well-formed UTF-8 sequence starts there. The platform layer already has logic of this kind for harmlessText, so I am exposing it as utf8SequenceLength instead of writing a second decoder in the exports code. If the length is nonzero I copy the sequence through unchanged. Otherwise the byte is a stray, and I escape it as \u00XX, the Latin-1 character it would be. I keep that escape rather than replacing the byte with U+FFFD so that no information is lost.

The header comment for jsonString has to be rewritten to describe this behaviour. I still need to check whether 0x7F, which was escaped before, keeps any special handling. The test should pin down three cases through jsonString and JsonValue::parse. Mixed two- and three-byte UTF-8 must come through literally. Quotes, backslashes and newline must be escaped, with newline written as \u000a. A lone 0xE9 must be written as \u00e9 and read back as C3 A9.